Errors from the picture readers carry only a reason text. A caller cannot tell a damaged file from a sound file that the memory left cannot hold, so it cannot choose between "this file is broken" and "try a smaller region". The BMP region reader should mark each failure by its kind: damaged for every bad signature, size, header, mask, coding or data offset, and out of memory when the region's image cannot be allocated. Format detection should also come from one shared description of the formats, not from a separate signature check in each reader.

Today every failure in the BMP reader is built as Error{reason}. CheckSize, ReadMasks, ReadLayout and ReadBmpRegion all return errors that only a person can read. The reader also keeps its own signature test, HasBmpSignature, which checks that the head starts with "BM". The PNG reader has its own HasPngSignature, and the whole-picture path keeps a table of GIF, WebP and TIFF signatures in WholePictureFormat. The format table in the reader registry points at these scattered tests.

The error type is gaining a kind, so each call site has to state one. In this file nearly every failure describes the file itself, so it is ErrorKind::kDamaged: a bad size, a height out of range, a file cut short, an unknown header size, an unsupported bits-per-pixel and compression pair, bad masks, and a pixel offset that lands inside the headers. The one real memory failure is the null QImage in ReadBmpRegion. That becomes kOutOfMemory with kNoMemoryForRegion, which matches what the PNG and whole-picture readers do with their null images. kEmptyRegion goes under kDamaged, the way the PNG and whole-picture readers class it.

MakeChannel has the awkward form of a bool plus an out parameter. It resets the channel even when it fails, and ReadMasks turns false into kBmpBadMasks. Now that errors carry a kind, I would rather it return Result<Channel> and build the damaged kBmpBadMasks error itself. ReadMasks then only passes the error along and stores the channel on success. The rules stay the same. A zero mask gives an empty channel that reads as 0. A mask with bits above bitsPerPixel, when that is under 32, is refused. So is a mask with a gap between its set bits. The reason text stays kBmpBadMasks, so messages do not change.

For detection I drop HasBmpSignature and ask IsPictureOf(start, "bmp") from picture/PictureFormats.h. The registry entry now carries "BM" as data next to an orientation reader, which is NoOrientation for BMP. One table then answers "is this a BMP" for both the sniffer and the reader. The order of checks in ReadLayout stays the same: the signature first, giving kBmpNotBmp, then the length of the leading read, giving kBmpCutShort. A file that starts with "BM" but is shorter than kFileAndHeaderSizeLength should still report cut short, not "not a BMP". I need to confirm that IsPictureOf matches a prefix of a short buffer the way startsWith did.

Other places have to move with this. The PNG reader loses its signature helper and marks its header, region and allocation failures. The whole-picture reader loses kSignatures and WholePictureFormat and separates the null-image case into out of memory and damaged. Any remaining caller of HasBmpSignature, HasPngSignature or WholePictureFormat probably still needs a look, along with their declarations in the headers.

Tests should pin down the kind as well as the reason. A file that does not start with "BM" should give kDamaged with kBmpNotBmp. A truncated header should give kDamaged with kBmpCutShort. A zero or negative width should give kBmpBadSize. A mask with a gap, or one wider than the pixel, should give kDamaged with kBmpBadMasks. A zero mask should still decode, with that channel reading as 0. A region outside the picture should give kEmptyRegion. Detection through the format table should still pick "bmp" for a file headed "BM". Reaching the out-of-memory branch needs a region too large to allocate, if the test setup can force one.